Drawing the constellation layer is slow. Each frame prints some forty constellation names one at a time and draws the boundary lines dot by dot, one pixel call per dot. On the image surface every call sets up its own painter and font. We want names and dotted lines drawn in bulk and cheaply, with pixels identical to the output today.

The abstract Surface offers only print at the current position and pset for a single pixel. The constellation layer therefore calls set_current and print once per name, and pset once per boundary dot. On the image surface, each print builds a QPainter, sets the font, pen and render hints, and draws through Qt. That fixed cost is paid for every name in every frame. I'll add two batch entry points to Surface: print_all, taking a span of texts each paired with its top-left corner, and pset_all, taking a span of points in one colour. Their default bodies just loop over set_current/print and pset, so every existing surface keeps its behaviour and only needs overriding where setup can be shared.

I prefer this to caching inside print. The batch call tells the surface that many texts are coming, and the image surface can then keep per-text pixel masks. That works because its glyphs are drawn unantialiased at whole pixels. The caller hands over whole arrays, so draw_boundaries can collect its dots from the dotted pen and pass them to pset_all. A test should check that print_all leaves the same pixels and final current position as a loop of print calls. It should also cover texts off the surface and running without a QGuiApplication.